When a step in a demo program test runs past its frame bound during a game, the run does not end. Closing the window then only brings up the game's confirmation question, and no step is left to answer it, so the test hangs. A failed step should always end the run, whatever screen is showing, and still report which step failed.

Today `Reach` waits a frame at a time until `reached()` holds. Past `bound` frames it records the step's name as `failed_`, closes the main window through `HostTestCloseWindow(MainWindowHandle())`, and returns true so that later steps pass at once. That works on screens that close at once. During a game, though, closing the window brings up a question first, and nothing in the remaining steps answers it, so the run never ends. New tests that walk through a game, like the one that opens the spells from the panel after clicking on the wolf, would hang instead of failing at their step.

I'll post a quit message with `PostQuitMessage(0)` instead. It ends the message loop whatever is shown, with no confirmation. That is better than trying to answer the question, because the question depends on what the program happens to be showing. `failed_` is still set before the quit, so `FailedStep()` keeps naming the step. The comment on `Reach` needs to say why a quit message is used, not a close. It is worth checking that `Play` still returns normally and cleans up once the message loop ends on a quit.